When an update exists but this user cannot install it, the updater treats every case as "the tree's owner must install". That message is wrong when the tree is writable but the folder holding it is not. The update check reply and the startup log should name the folder that actually blocks the install, so the user knows what to fix or whom to ask.

Right now owner_must_install returns a bool built on can_replace_tree, which requires write access to both the tree and its parent. check_update_native then sets owner_must_install and tree in the reply. startup_update_check logs that the tree must be updated by its owner. These things happen whenever either folder is unwritable, so a user who owns the tree but sits under a read-only parent gets a misleading message. why_not_installable has the same blur: it reports "cannot write X or its parent folder".

I want the predicate to return the blocking folder instead of a bool. unwritable_folder checks the tree first, then its parent, and returns the first one that fails access(W_OK). folder_blocking_install keeps the same release-tree guard (non-empty path, regular VERSION file) and then hands back that folder. The reply keeps owner_must_install and tree so existing readers still work, and adds unwritable_folder. At startup I compare the blocking folder with config.tree. If they are equal, I keep the owner message. Otherwise I log which folder cannot be written. Either way nothing is offered. why_not_installable names the exact folder too. When both folders are closed, the tree wins.

A test should cover each combination: open, parent closed, tree closed, both closed, and a non-release tree, which gives nothing. It should run the check as an unprivileged user so that root does not mask the permissions.